Polynomial regression draws only the fitted curve. Straight-line regression already gives 95% prediction and confidence bands, in its output and on its --svg chart. A polynomial fit should give the same bands: the upper and lower limits for one new observation and for the fitted value, at every curve point. Where the bands cannot be determined, the cells should be missing instead of showing a misleading number. This happens when there are no residual degrees of freedom, or when collinear powers made the fit drop a direction. Callers who pass the old two-column curve array should see no change.

The polynomial fit evaluates the curve at evenly spaced x between range_.min and range_.max, computed with std::lerp. It writes x into column 1 of curve_ and predict(xi) into column 2, and that is all. The straight-line analysis already fills prediction and confidence bands, and a RegressionBands chart helper draws them. The polynomial has no equivalent, so the chart only shows the curve. The inputs for the bands are already at hand at that point. I have sse and df, the covariance matrix cov of the coefficients up to s², and the basis powers p, which predict fills through Basis(xv, p) for each x.

The half-widths follow the usual formulas. With v the basis at x, the prediction band is t·s·√(1 + vᵀCv) and the confidence band is t·s·√(vᵀCv). Here s² = sse/df and t is the two-tailed 5% point with df degrees of freedom. I compute ts = TQuantile(0.05, df)·√(sse/df) once per call, outside the loop. It is only defined when df ≥ 1; otherwise it is kMissingValue. That needs the distributions header.

I put the quadratic form in a private WriteBands helper so the loop stays readable. The helper takes the row, the fitted value, ts, p and cov. When a constant is fitted, the basis at position 1 is 1.0 and the powers shift down by one. I clamp the variance at zero, because rounding can leave a tiny negative value where ŷ is exact, and the square root would then give NaN. If either the fitted value or ts is missing, all four limits are missing. Column 3 holds the upper prediction limit, column 4 the lower, and columns 5 and 6 the confidence limits.

The edge cases matter. When collinear powers make the fit cut a coefficient, that coefficient's variance is not determined, so vᵀCv is meaningless. I check factor.CoefficientCut for every coefficient and, if any is cut, set ts to missing so the whole band is blanked. This matches how the collinear case already leaves probabilities missing. Compatibility depends on curve_.cols(): only a curve with at least kBandColumns = 6 columns gets the bands. A two-column curve is filled exactly as before. predict is now called once per row and its result reused for column 2 and the bands.

Other pieces change with this. The sheetstat argument spec for the curve grows from 2 to 6 columns. The chart gains a PolynomialBands helper that draws columns 3–6 as segment series, and the description text mentions the bands. The export catalogue gets a 4×6 curve case that must return OK. For tests, the weighted fit test should check each curve point. The confidence half-width should equal t·√(vᵀ·cov·v) against an exact reference quantile, within a small tolerance. The prediction-to-confidence ratio should be √((s²+q)/q), and the lower limits should mirror the upper ones exactly. The collinear test should check that columns 3–6 are missing, and the chart test should now expect four series for polyreg.